A widget whose first tooltip is set to an empty string never shows a tooltip afterwards, even when it is later given real text such as "Add files". Any widget whose tooltip starts blank and is filled in later should show its later, non-empty tooltip, the same as a widget that got text from the start.

In setBoundedToolTip, the query-tooltip handler is connected only when the text is non-empty and nothing is stored yet under kToolTipKey. But the function always stores the display string under that key, even for empty text, and g_strdup of an empty string is still a non-null pointer. So a first call with "" leaves the key set without connecting the handler. Every later call then sees the key as already set and skips the connection, so onQueryToolTip never runs for that widget.

I will keep a separate marker, kToolTipConnectedKey, which is set only at the moment the handler is connected. That makes "handler connected" independent of whatever text is currently stored. I do not want to check whether the stored text is empty instead. A widget that goes from text to empty and back to text would then connect the handler a second time and run the callback twice. The stored tooltip string still updates on every call, as it does now. The test should give a gadget an empty tooltip first, then "Add files", and check that a tooltip size is reported.